The directory code and its tests still use private names such as kColumnInKey, kColumnInIndex, kTableHasKey and kTableHasIndexes, plus a raw 0x4000000, for column-option and table-flag bits. The shared MDS_COLOPT_ and MDS_TBLFLG_ names should be used instead, so one vocabulary describes the on-disk bits.

Today the delete paths clear kColumnInKey and kColumnInIndex on columns and kTableHasKey, kTableHasIndexes, kTableIdentityKey, kTableKeyOption2 and kTableKeysChanged on the definition. The test builder sets the bare 0x4000000 and writes segment bytes through raw offsets. Each of these already has a shared constant or structure: MDS_COLOPT_KEY, MDS_COLOPT_INDEXED, the MDS_TBLFLG_ family including MDS_TBLFLG_ALWAYS, and MDS_KEY_ELEM. I am switching to those rather than keeping local aliases, because two spellings for one bit invite drift. In the Dir_IdxDelete comment only the column-option name changes. The behavior described stays the same: a column keeps its indexed bit while it remains in another index.

Besides this comment, the key and index delete code, the test definition builder and the tests all need the new names. The builder should fill segments through MDS_KEY_ELEM fields instead of byte offsets. The key test should now check that a key built apart from the definition block is attached and rewritten with the definition, that it reads back inside the block without kPartOwnBlock, and that dropping the key afterwards clears MDS_TBLFLG_PRIMARY_KEY and MDS_TBLFLG_KEY_ADDED. The existing drop-key test should expect exactly MDS_TBLFLG_ALWAYS | MDS_TBLFLG_INDEXES on the definition afterwards.